Every partial repaint of the board walks each damaged rectangle twice: once to put it back to its background and once to combine the layers over it. Partial repaints should take a single pass per rectangle and still produce exactly the same pixels, ammo icons included, so that busy frames cost less.

Today the partial path in PaintBoard calls ClsArea on each changed rectangle of MainBoard, stamps the ammo icons, then calls CombineLayers on the same rectangles. The combine is (background AND Pic2 AND Pic3) OR Pic1. The background can therefore be read straight from BackPicture where it covers the pixel, and from BackColor beyond it. I am declaring a fused clear-and-combine for a rectangle that lies within all four surfaces. Per row it splits at the picture's clipped width, and it resets CurrentX and CurrentY the way ClsArea probably does. That reset behaviour still needs a look. Because the text position must end up the same whichever clears run, PaintBoard zeroes it on every layer.

The catch is the ammo, which sits between the clear and the combine. I keep the whole-frame order as it is: Cls, stamp, CombineLayers. On the partial path I fuse the rectangles, then redo the ammo strip on its own, in order: clear, stamp, combine. I do that only when Ammo is above 0, since its rectangle would be degenerate otherwise. A test should compare against the two-pass result on rectangles that straddle the back picture's edge, on rows below it, and over the ammo strip.